Several test files each carry their own private copy of a temporary-folder helper and of a helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart. One aborts the test when the folder cannot be made and another quietly leaves the path empty. One takes a string value and another accepts a null pointer to clear the variable. Cleanup also differs between them. The tests should share one definition of each helper, so they behave the same way everywhere and fixes only need to be made once.

This session test file defines a TempFolder that calls mkdtemp on a fixed "/tmp/quorvel-session-XXXXXX" pattern and leaves its path empty on failure. Its destructor calls remove_all with an error_code, so it never throws. Further down the file sits a ScopedEnv that takes a std::string value, remembers any previous value, and either restores it or unsets the variable at scope end. Other tests repeat the same idea with small differences. The filesystem test's ScratchFolder uses temp_directory_path and EXPECT_NE, and its ScopedEnv takes a const char* that may be null and keeps the old value in an optional. The report test and the logic-event fixture each run mkdtemp by hand as well.

I'm moving both helpers into a shared support header, "support/scratch.h", in a testing namespace. Here I pull them in with using-declarations so the existing tests keep their spelling. I'm not picking one file's version and copying it around, because that just keeps the duplication. Since the shared TempFolder reports failure as an empty path, the callers that used to assert inside the constructor now check ASSERT_FALSE on path().empty() themselves. The logic-event fixture can hold a TempFolder as a member and no longer needs its own removal in TearDown. The session is still reset there.

The shared ScopedEnv needs to accept both the std::string callers like this file and the const char* callers in the filesystem test. That test probably relies on passing null to clear a variable, so this still needs a look. I need to check that the stray "Restores an environment variable" comment does not end up sitting over a test instead of the class. The existing tests in these files should keep passing without changes.